Much of the C and C++ source is still wrapped to a narrow line width. Signatures, conditions, log calls and the host-service table's trailing slot comments break across lines that would now fit on one. Running the project formatter over these files would rewrite them, so the formatting check fails, and later real edits come with unrelated reflow. I want the affected files reformatted to the project's current, wider line width and comment alignment, with no change in behaviour, so the formatter leaves them alone and future diffs show only real changes.

Today the host-service table header splits the `wrilog_fn` declaration over two lines. Its trailing slot comments are padded to one wide column that runs through the file, lock, process-lock, log and entropy groups. The `fopen_fn` comment sits one column short of its neighbours. `VAQ_CHECK_SLOT` is a two-line macro with a backslash continuation. The other source files show the same pattern: exported `VaqPriv*` functions, `Host::log`, `State::create`, `derive_found` and several `if` conditions and `VAQ_KLOG` calls are all wrapped early. None of this is a bug in behaviour. The need is purely that the text no longer matches what the formatter produces at the wider width.

I'd rather let the formatter decide every line than hand-edit selected spots. If I only joined the lines that look obviously short, I'd get a mix of styles, and the check would still flag the remainder. So the outcome should be exactly the formatter's output. Sometimes that looks odd. Trailing comments get realigned per block, so the lock, process-lock and entropy groups each get their own tighter column. The log group aligns to the now single-line `wrilog_fn`, and the file group keeps its column with `fopen_fn` pulled into line. In the macro, `((slot) - 1)` becomes `((slot)-1)`, probably because the formatter reads `(slot)` as a possible cast. I'll accept that rather than fight the tool with per-line suppressions. Those would clutter the header and drift again.

The edge cases are about proving nothing semantic moves. In the header, the struct members, their order and types must stay identical. The `static_assert` checks on `sizeof(void *) == 8`, the 232-byte table size and each `VAQ_CHECK_SLOT` offset of `(slot - 1) * 8` must still compile and hold. The `(slot)-1` spacing is still subtraction, because every use passes an integer literal, never a type. The joined macro must remain a single logical line so its expansion is unchanged. In the other files, conditions such as the null checks in `VaqPrivActiveKey` and the PCR checks in `VaqPrivProtect` keep the same operands and order. Log message strings, including their trailing newlines, must stay byte-for-byte the same. Only whitespace and line breaks may differ.

Beyond the files in this set, other sources are probably still wrapped at the old width too. I should run the formatter over the whole tree rather than assume these are the only ones. I also need to check that the formatter configuration the check uses really carries the wider width, so that this output is what it expects.

A test doesn't need new cases. The existing build is the main guard, since the slot-offset and size assertions fail at compile time if the table layout shifts. The existing unit tests should pass unchanged. The check worth pinning down is that running the formatter again produces no further edits, so the result is stable. Comparing token streams before and after would also confirm that only whitespace changed.

I'll keep this change free of any logic edits. Then anyone reading it can check it as pure layout, and any later behaviour change stands apart from it.